The code that writes the status file Dalmerin.ini, which the calling program reads to learn how a run ended, needs tightening. Today the status is passed as a bare integer, so any number can end up in the file. A failure to read or write the file comes out as the project's generic error, which callers cannot tell apart from other failures. Two cases are not pinned down. If an administrator marks the file read-only, it must stay untouched and the write must fail. If Dalmerin.ini is a symbolic link, its target must be updated in place and the link must survive.

Right now `escribirEstado` takes an `int` and forwards `std::to_string(estado)` to `writeIniValue` in the store layer. That function reads the existing text, rebuilds it with `withIniValue` so every other byte is kept, and hands the result to `os::writeFileAtomically`. Read and write failures are both rethrown as the plain `Error`. The allowed values are three loose constants, and nothing stops a caller from passing any other number.

I'm replacing those constants with a scoped enum that carries the numbers the calling program expects: 0, 1 and -1. `escribirEstado` then takes that enum and casts it to `int` only at the point where the text is built. The existing test that checks the exact bytes `Transformado=-1` and `Transformado=1` still pins the mapping. The INI helpers belong with the modes code that uses them, so they move to modos/ArchivoIni.hpp and get Spanish names that match the rest of that module. Every include of the old header needs updating; the startup code is one of them. Failures become a dedicated exception that carries the offending path. A caller can then report it or handle it on its own, instead of catching every `Error`.

The risky part is the atomic write. A temp-file-and-rename scheme normally depends on permissions of the directory, not of the file. On POSIX it could probably replace a read-only Dalmerin.ini without complaint, and it could swap a symlink for a regular file. I still need to check whether `os::writeFileAtomically` already refuses a non-writable target and resolves links before renaming. If it doesn't, the fix belongs there and not in the INI code, because other callers of that function should get the same behaviour.

The edge cases are these. A missing file is still created with Windows line endings. A missing parent directory must throw the new exception. A read-only file must throw and keep its exact contents. A link must be followed, so the link stays a link and the target directory ends up holding only the target, with no stray temp file. The target's Unix line endings and its comment line must come through unchanged.

For tests, I'll add one that strips the write bits, expects the throw, compares the contents byte for byte, and then restores the owner write bit so the temp dir can be cleaned up. A second test, POSIX-only because symlink creation on Windows needs privileges, creates a relative link to real/Dalmerin.ini. It writes through the link, then checks that `is_symlink` still holds, that the target text has `Transformado=1`, and that the real directory lists just the one file.